Test doubles for the notifier connection each restate every method of CNotifierConnection, even ones a test never cares about. RecordingConnection in the monitor cache tests hand-writes QueryHandle, IsConnected, Publish, AttachInbox and DetachInbox just to satisfy the interface. That boilerplate hides what the fake actually does, and it has to be edited in every fake whenever the interface changes. I want a fake to state only the behaviour its test depends on: here, the empty-queue answer and the record of stopped subscriptions. Everything else should get a neutral default.

RecordingConnection derives directly from W4Notifier::CNotifierConnection. It has to override every method: a handle of 1, always connected, a Publish that succeeds, an AttachInbox that succeeds and a DetachInbox that does nothing. Only a few overrides carry meaning for the test. SendRequest answers with an empty UserQueue(4100) monitor response. CancelAsyncRequest returns eMsgNotFound. StartNotifications counts into `started`. The stop path appends the callback pointer to `stopped`. The rest is noise, and other tests' fakes probably repeat it.

I'll derive RecordingConnection from W4Notifier::NullConnection, which lives in platform/notifier/NullConnection.h. That lets me drop the five trivial overrides. I'm basing it on a shared null base rather than a gmock mock. The fake already records plain state the test inspects after the cache is gone, and a mock would add expectation setup that nothing here needs. I still need to confirm that NullConnection's defaults match what I'm dropping: a handle of 1, connected, success from Publish and AttachInbox, and a no-op DetachInbox. If any default differs, for example a handle of 0 or a disconnected state, the cache might behave differently and the test could quietly change meaning. In that case I keep the override.

The overrides that stay must still be real overrides of virtuals that NullConnection exposes, so `override` keeps the compiler checking this. The test's assertions stay as they are: the started count and the stopped pointers compared after the cache is destroyed. A passing run is not enough to show the base's defaults are compatible.